When a UTF-8 page is imported, letters outside the code page are stored as "&#N;" references everywhere, including inside scripts and style sheets. There a reference is not decoded, so a script string like "Łódź" reaches the page as literal "&#321;..." text. Inside scripts and styles, such letters should keep their meaning when the imported page runs.

Today importStoredText walks the text one code unit at a time. Anything outside the code page becomes "&#N;", with a surrogate pair joined into one code point. That suits markup, but in SCRIPT and STYLE content a reference stays as written. The page writer's appendRaw does the same, and its comment says so. Meanwhile externalHtmlForPage already escapes script and style content properly, through jsEscape and cssEscaped. So I'll have importStoredText call externalHtmlForPage instead of keeping its own loop. I'll move the escaping into the surface writer, in appendEscape and withEscapesOutsideCodePage, so the writer and the export share one form. A script gets \uXXXX, with a surrogate pair for code points above the BMP. A style sheet gets a six-digit \XXXXXX, which needs no trailing blank. Comments and the doctype keep references. The charset rewrite to windows-1252 stays.

In the import test, I'll add a SCRIPT that sets cityName to "Łódź". Reading it in the main world has to give the real letters. A writer test should cover each place where such a letter can appear: markup, script, style and comment. It should also check that what gets written reads back to the same page.